The timer clock still records how late each tick arrived, and every timer service stamps a delivery time on each tick. The retrace path now passes each plane's deadline to the presenter instead of a late/on-time label, so that lateness figure has no use. Drop it.

Today `CNbcTimer::TimerProc` stores `m_tickLateNs` as `deliveredNs - deadlineNs`, or zero when the tick is not late. `TickLateNs()` exposes it so the callback can make up for lateness. That only mattered while the canvas told the presenter `PlaneDue::OnTime` or `Late`. Now `CDlpCanvas::Tick` takes the tick's deadline and period. Each made-up plane for a skipped deadline gets `deadlineNs - before * periodNs`, oldest first. `PresentPlane` then hands the deadline through `setNextPlaneDeadline`, and the presenter can place the plane against the blanks itself. With that, neither lateness nor `deliveredNs` has a reader. I remove both rather than leave an unused, misleading field. `TickDeadlineNs` and `SkippedJustBefore` are still stored as before.

The thread, Win32 and fake services stop setting `deliveredNs`. The fake's `m_lateNs` probably becomes orphaned, so I need to check its setter and any tests that use it. Anything that still calls `TickLateNs()` must move to the tick deadline.

A test should pin down the following. Skipped deadlines yield planes whose deadlines step back by whole periods, oldest first, limited by `roomAhead()`. A zero deadline makes no catch-up planes.